A run should not rely on a quiet line before its first frame. Instead it should ask for the check block and discard leftover bytes until its own answer arrives, and only real answers should restart the timeout. The command-line tests must still describe what the device receives and what the user reads.

Today the session waits for about 10 ms of quiet before sending anything. A leftover check reply from an earlier run can restart that wait, and stray frames can look like answers. I am changing the run to send its own check request first and to drop anything that arrives before that request's answer. It also sends a check around the work, so the check test in the CLI suite now expects three 0x1B requests, not one. Because of this, a plain frame count on the simulated device would include the run's own requests. The silent-device test wants exactly 4 frames with nothing after the unanswered one, and the start-frame test wants 1. Both need a count of only the numbered frames. That count is probably a stat on the simulator device, and I need to check that it leaves the check exchanges out.

The log test changes too. Its hang-up path now reports "the port went away" instead of "the device has gone away". I still need to confirm where that text is produced and that exit code 4 stays the same. The tests should pin down three things: the numbered-frame counts, no resend after an unanswered frame, and the new message text.